Looking up a line's leading mnemonic in the index costs more than it should. Today the word is scanned once to find its length, and then the index hashes it and compares it again, lower-casing each byte every time. Every source line goes through this path, and almost every mnemonic is short, so the repeated work adds up. Short mnemonics should be read only once per line. The results must stay the same, including for long words, comments and CRs inside a line.

Right now encodeWithIndex skips the blanks, checks mayStart, and calls wordLength to find where the mnemonic ends. A trailing ';' gives -1. A CR that is not at the end of the line counts as part of the word. Then index.find(text + start, length) goes over the same bytes again to hash them and compare them case-insensitively. Each short word is read at least twice. The index side is getting a fixed-size, lower-cased, zero-padded key for names shorter than keySize, with its own hash and a memcmp. That means the encoder can build the key while it is already scanning.

I'll add an overload of wordLength that takes a Key pointer. It zeroes the key, and for each byte before the end condition it stores asciiLowered of that byte while the position is below keySize. The end condition must match the existing one exactly: stop at a mnemonic terminator unless it is a CR that is not at end. The ';' check stays as it is. The key only holds the whole word when length < keySize, so I only call findKey in that case and fall back to find(first, length) otherwise. Building the key in the encoder and not inside find is the point of the change, because find would have to read the text again.

Edge cases: a word of exactly keySize bytes fills the key with no zero padding, so it has to take the find path. The index builds a key for a name only when its length is below keySize, which matches. Lower-casing has to agree between asciiLowered here and lowered in the index, and that probably needs a look. Tests should cover words of length keySize-1, keySize and keySize+1, mixed-case mnemonics, an embedded CR, and a ';' straight after the word.